Tests need to check what a viewing window does when another window compacts the catalogue under it. Today the helper program they drive offers no way to do that. A compaction from another window writes a fresh copy beside the file and renames it into place. A viewer should read that copy again without a box, and should still warn when another program puts some other file, or an earlier copy, in the catalogue's place. The helper needs to perform a real compaction the way File > Compact does, so these cases can be exercised end to end.

The helper already has several modes: scanning, editing, walking, and holding a view across another window's commit. Each one reports through "say" lines, and store notices come out as "notice <text>". None of them rewrites the whole file. A test that renames an arbitrary file over the catalogue only covers the "replaced by another program" path. It tells us nothing about whether the viewer recognises its own program's rewrite. So I want a mode that takes the catalogue as the writing window does, through holdCatalogue, and refuses if that hold is not ForChanges. It then does what Compact does.

I'd rather call the real maintenance pieces (workFileBeside with the "~Temp_cd.~~~" name, removeStale, basBackup::CreateNewDataFiles, installWorkFile with a "bak" kept name) than copy the file by hand. The point is to exercise the real rename-into-place sequence. An empty result from CreateNewDataFiles is reported as "failed changed" or "failed cancelled", depending on the changed flag. A ZError becomes "failed <description>". After a successful install I flush all CatalogFile objects, print "compacted", and release the catalogue. The header comment and main's dispatch need the new "compact" verb. The tests should pin down three cases: a compaction in another window is re-read silently, a change cut off partway and undone in another window is handled the same way, and an earlier copy put back raises the box.